When a reader such as the central web view holds a monthly partition, filling the hourly sums of older months probably ends up reported as failed, with the lock error as the reason. A station then gives up instead of trying later. A held partition is only temporary, so it should be treated as "come back later". zeva-initdb should say so plainly.

At present `FillHourSums` treats a lock it cannot get with SQLSTATE 55P03 like any other server error. The catch only singles out 57014, the statement time-out, which halves the chunk. So a partition held by a reader probably ends as Failed, even though nothing is wrong with rights or data. I want to map 55P03 to Busy and widen what Busy means in the header comment: another station is filling, or a reader holds the partition. I do this only when `db.Usable()` still holds, so a broken connection is not passed off as mere contention. Adding a separate enum value would force every caller to handle a new case for what is, from their side, the same "not now".

In `TForwarder::fillHourSums`, Busy currently sets `m_hourSumsFilled`, because it is not Filled, and the station stops for good. Instead, Busy should break out of the loop and leave the flag unset, so the station asks again the next time it has nothing to send. This also changes the "another station fills" case: it too gets retried, which is harmless. The initdb message needs rewording to cover both causes. A test should hold a lock on a partition from a second connection and check that the call returns Busy, that `why` stays empty, that `chunk` is unchanged, and that the forwarder's flag stays false.